Record reads through a cursor are slower than they should be. Each record a scan reads goes through the guard that makes the cursor's table current, and the guard costs an out-of-line call even when that table is already current, which is nearly always. Scans over large tables should not pay this per-record overhead.

Today the ScopedCurrentTable constructor and destructor are defined out of line. The constructor saves FileNo and calls ChangeFile(t) only when FileNo differs from t. The destructor returns early when FileNo already equals saved_. Otherwise it calls ChangeFile(saved_) if ValidRltnHdl(saved_) holds, and if not it only puts FileNo back. So in the common case the work is a single comparison in each, yet every record read still pays two calls to reach them. I want those comparisons in the header and the costly parts left out of line.

I plan to make the constructor and destructor inline. The constructor does its FileNo != t test and calls a private static Enter(t) that wraps ChangeFile. The destructor tests FileNo != saved_ and calls a private Leave() that keeps the existing restore logic unchanged. I am not inlining ChangeFile or the ValidRltnHdl branch into the header, because that pulls in more dependencies and grows every call site for paths that rarely run. The behaviour must not change. A test should check that nothing happens when t is already current, that the previous table becomes current again after the scope ends, and that when the saved handle is no longer valid only FileNo is put back. The same per-record hot path probably deserves the same inline treatment elsewhere: the cursor handle check, the calculated-fields check and the filter check.